Several source files in the function-generator and link code no longer match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, member identifiers or trace names should change.

In the arbitrary waveform implementation, the include of `fgen/arbitrary/WaveformSamples.h` comes after the `fgen/member/...` headers instead of next to `ArbitraryMemory.h`, where sorted order puts it. `kGetNumberWaveformsMax` is split over two lines, yet the whole declaration fits within the limit, as its sibling constants show. The opposite happens in two places. The `ImpFgenArbitraryWaveform` constructor, with its `CardAccess(session, state)` initializer, sits on one line that runs past the limit. So does the one-line body of `get_NumberWaveformsMax`. The shorter neighbours, such as `get_Quantum` and `get_SizeMax`, stay within the limit on one line. These look like hand edits or renames that were never run through the formatter.

I want to run the project's formatter over the affected files rather than fix the lines by hand. That keeps the result exactly what the tool produces, so the next person to run it sees no changes. Hand-tweaking, or fencing regions off from formatting, would leave the files drifting again. Because the tool is deterministic, the same pass also catches the matching spots elsewhere:
- `kGetNumberSequencesMax` and the `CheckEntries` lambda in the sequence implementation
- the sequence constructor and the async-advance accessors
- the `ConfigureStored` definition and its declaration
- the `ParseSlots` declaration in the link code
- the include order in the standard-waveform and sequence headers
- the long `Create`, `Retrieve` and `Configure` override declarations

Other files in the tree probably have similar drift, and they are worth a format run too.

The change has to be whitespace and ordering only. Function ids such as 0x60037, trace strings, cache pointers and trace flags all stay as they are. The one change that is not pure whitespace is reordering includes. If a header leans on something an earlier include happened to pull in, moving it can break the build. `WaveformSamples.h` now comes earlier and `CardAccess.h` later in their files, so I need to confirm that every header that moves still compiles on its own.

There is no new behaviour to test. The checks are that the whole project still builds, that the existing tests pass unchanged, and that the formatter in check or dry-run mode reports nothing for these files. If there is a format check in CI, it should pin this down from now on.